When a report fails to print because no printer is installed, the message names the report by the template's shared title ("Daily admission logbook"). It should use the caption the user saw on the menu item ("Daily Admission Logbook"), so the user recognises which report failed.

The test clicks the run button with no printer installed and checks the message box text. Today it expects the report's template title, "Daily admission logbook", in the "was not printed" message. Several menu items probably share one template, so its title can't tell them apart, and it doesn't match what the user clicked. Two of the other tests being updated point the same way: the proposed export name now comes from the viewer's caption plus the dates, not the template's shared title. The failure message should follow that rule and use "Daily Admission Logbook".

The code that builds the message probably needs to take the caption from where the report is opened and not read the template's title. The test should pin the exact caption in quotes at the start of the text. It should keep checking that no ".rpt" path appears and that "File > Print Setup" is still named as the place to pick a printer.